Several catalog test fixtures each carry a private copy of the same "add a one-column index to a table" helper. The copies differ slightly: one takes a column object and an explicit index type, while others look the column up by name and never set a type. They drift apart and clutter the fixtures. The binding fixture should build its plain, text, primary-key and unique indexes through the one shared table-building test utility the other catalog tests use. The resulting indexes and the tests' expectations must stay the same.

Today the binding fixture defines a static AddIndex that takes a TQRVVirtualTable, a name, an int32_t index type and a TQRVColumn reference. It gets a new object from the table's Indexes(), sets the name and type, adds one index column whose source is that column, and adds the index to the table. Three things use it: SetUp for ByB (itIndex on B) and Words (itTextIndex on C), and AddKey for the enforcing index, which picks itPrimaryKey or itUnique from the constraint type. The table-script and dependency fixtures have near-identical helpers that take the column by name through Build::ColumnOf and leave the index type untouched.

I want one helper in the shared test builder instead of three. I am moving those other fixtures to Build::AddIndex with a column name. So the shared TableBuilder needs an overload that takes a column reference and an optional type. Putting the type last, after the column, lets callers that want the default omit it, which matches how the name-based callers already work. I keep AddKey local. It also wires SetOwnerConstraint and SetEnforcingIndex, and I only swap its index creation for TableBuilder::AddIndex with the mapped type.

The edge I need to check is ByB. It used to pass itIndex explicitly and will now rely on the shared helper's default. That is only equivalent if the default is itIndex, or if not setting a type leaves the object at itIndex. I need to confirm this in table_test_util.h before dropping the argument. The other concern is table types. The old helper accepted TQRVVirtualTable, and AddKey passes a TQRVBaseTable, so the shared overload must accept whatever both T and Table are. The file also needs to include catalog/table_test_util.h.

No new behaviour is meant, so the existing binding tests are the check. Anything that looks up ByB, Words or the key indexes by type or column should still pass unchanged. If a binding test distinguishes a plain index from a text index, it pins down that the explicit itTextIndex still reaches Words and that ByB still ends up a plain index.